The SMKERNEL_FAIL_IF_SSL_IN call after EVP_CipherFinal_ex in Sm4CbcPass sits on one line that runs past the project's column limit. It should be reflowed to match the formatting used elsewhere, so the code stays consistent and reads easily, with no change in behaviour.

In Sm4CbcPass, the failure check after EVP_CipherFinal_ex is a single long line. It passes pszFunc, the condition 1 != nResult, QOVA_E_FAIL, and a ternary that picks "EVP_EncryptFinal_ex" or "EVP_DecryptFinal_ex" depending on bEncrypt. That is too wide for the line limit the rest of the code appears to follow. The same kind of reflow is also going into the DecodeBase64Text call in RSA_VerifyDataSignature_PKCS1, so this is a formatter-driven cleanup and not a logic change.

I'll break the call after QOVA_E_FAIL and put the ternary on its own line, aligned under the opening parenthesis. That keeps the macro's arguments, their order and the message strings exactly as they are. I won't move the ternary into a local variable, since that would change structure for a purely cosmetic goal. Nothing else in the function needs to change, and there is no new behaviour for a test to pin down. Existing SM4-CBC encrypt and decrypt tests should still pass, including the wrong-key and bad-padding failure paths.